The trading window decides which page controls to enable, show or hide, but it finds those controls by searching the whole widget tree for object-name strings. There is a long name table, name stems with numeric suffixes, and a case-insensitive pattern for the extra sort slots. Renaming or restructuring a widget silently drops it from the session logic, and the pattern can catch unrelated widgets whose names happen to match. The lot frames' host panels are also found by name. Each page should register its own controls through real references, so the bindings survive refactoring and only the intended widgets are included.

Today `bindPageControls` walks a static array of `WindowControl`/object-name pairs and calls `findChildren` on the entire window for each name. It does the same for six number-edit stems suffixed 0 through 5 and for six delivery-period date pickers. Finally it scans every child widget against `(value|price|act|cost)[1-5]` case-insensitively and files each hit under `ExtraSortSlot`. `createLotFrames` does the same thing in miniature: it asks the demands page's grid panel for a child named "sbPanCompareDemands" or "sbPanBasisesDemand" and builds a layout on whatever comes back.

The root issue is that the window knows the pages' internal naming. Nothing ties a name in that table to the widget it is supposed to mean. A typo or rename produces no error, just a control the session logic no longer governs. The regex is worse. It is a window-wide net, so any widget anywhere whose name contains something like "price2" becomes a sort slot, whether it belongs to a lot card or not. `PriceStepCaption` needing five separate names shows how much page detail has leaked into the window.

I want each page and frame to own its registration. `DemandsPage`, `DealsPage` and `AddressLotsPage` each register their typed members into the control table and forward to their sub-views: the lot and deal cards, the bid panel, the correction panels and the cross columns. The window then just delegates to `m_demands`, `m_demands3`, `m_deals` and `m_adress`, plus the deposit, compare and bases frames. I prefer this to keeping name lookups and pushing them down into the pages. A local `findChild` by name is still stringly typed. Member pointers fail at compile time when something moves. The same goes for the side panels: the demands page should hand out its compare and basis panels through a typed selector rather than an object name.

The edge cases need care. The frames are created in `CreateFrames`, so `m_depositFrame`, `m_compareFrame` and `m_basisesFrame` may still be null when binding runs. Each call needs a guard, and I need to check where `bindPageControls` is called relative to frame creation, because a frame bound too early would miss registration. "pnDepositActions" was in the old table, so the deposit frame has to register `DepositActions` itself. The correction panel serves both the lot page and the period-3 page, so it must pick `CorrectionClient` or `Period3Client` from its kind. The number-edit slots started at index 0 while the sort slots started at 1, and the per-panel slot registration has to keep those bases. The cards' slot labels, which the regex used to catch, now need explicit registration through their sort-slot lists.

Other changes follow. The demands page needs members for the clients-list button and its close button, which it previously created anonymously. Every view that registers needs the control-table header. Once nothing here uses `QRegularExpression`, its include goes.

A test should build the window and check that each `WindowControl` key resolves to the same set of widgets the old name lookup produced. That includes all five price-step captions, both date pickers per panel, and the number and sort slots with the right index bases. It should also check that a stray widget named like a sort slot outside the pages is no longer registered, and that binding with missing frames does not crash.